When a reference picture in a settings file points at a pipe that keeps sending data forever after a valid image header, loading has no clear end. The background read may keep consuming data or wait indefinitely, and the user is never told that the file is unusable. The wanted behaviour is this: the load stops once the data goes beyond what the header declares, refuses the picture with the usual German message that it is too large for a picture ("zu gross für ein Bild"), leaves no job running and sets no reference image. All of this should finish quickly.

Today the test helper PipeWriter opens a FIFO in non-blocking write mode, retrying until a reader is there. It writes an optional text and then does one of two things. With no text, it holds the pipe open without writing until it is stopped. With text, it closes right away. Neither mode can model a source that never ends, so the existing tests cover an empty pipe that stalls and a short, finite one. They do not cover the case where a valid PNG header is followed by an unbounded stream. In that case the background reference loader has to decide for itself when to give up. The header alone gives it the bound: the IHDR in the test declares 64 by 64 pixels, 8 bits, colour type 6. Reading past what such an image could reasonably need should count as "too big for a picture". Whether the loader already enforces a bound taken from the header, or only a global cap, still needs a look in the loading code. I probably need to tighten it so the refusal comes early.

For the helper I add an optional "endless" flag, not a separate class, because the open-and-retry logic and the stop/join lifecycle are identical. After the text, an endless writer keeps pushing 64 KiB blocks of zeros until it is stopped. Since the fd is non-blocking, a full pipe gives EAGAIN, and then I sleep a millisecond and retry. Any other error, most likely EPIPE once the reader closes its end, ends the loop. This matters because the loader is expected to close early. A writer that treated EPIPE as transient would spin until the destructor ran.

Writing to a pipe whose reader has gone away raises SIGPIPE, which would kill the whole test binary. So the constructor sets SIGPIPE to SIG_IGN and keeps the previous handler, and the destructor puts it back after joining the thread. That needs <csignal>. The handler is process-wide, but tests run one after another, so saving and restoring it in the constructor and destructor is enough. The non-endless paths behave as before. With no text the loop just sleeps until stopped, and with text and no endless flag the loop condition is false at once.

The new test builds the 33-byte signature-plus-IHDR prefix, writes a settings file in kReference mode pointing at the FIFO, and loads it. It pins down several things. The load returns in under a second, which rules out reading a stream of unbounded size. No job is left running. Exactly one message appears, and it contains "zu gross für ein Bild". ReferenceImage stays null, so a refused picture changes nothing.

I keep the header bytes literal and name their length explicitly, because they contain NULs and the std::string constructor would otherwise stop at the first one.